The download worker can replace the target with a file that is not an installer. When the server answers 200 with an empty body, the worker treats it as a finished download and puts a zero-byte file in the target's place. An update should never install an empty file: that is the server's fault, and the download should fail with a reason that says so. The tests also only cover truncation when a Content-Length is announced. A chunked response that is cut off must also leave the target untouched, and the tests should prove it.

Today `Finish` returns false only when `m_error` is already set. Otherwise it goes straight to `m_file.Commit()`. A transfer that ends cleanly with zero bytes carries no error: the status is fine and nothing was cut short. So the empty file gets committed over the target. Nothing on the path asks whether any bytes arrived.

My fix is a guard in `Finish`, placed after the `m_error` check and before the commit. If `m_job.counters->loadedBytes` is zero, it sets `m_error` to "The server sent an empty file" and returns false. An earlier, more specific error still wins, and the target is never touched. I could reject an announced Content-Length of zero instead, but a chunked response has no length and could be empty too. Counting what actually arrived covers both cases. A minimum-size threshold is not worth it: installer sizes vary, and zero is the one value that is plainly wrong. The comment on `Finish` needs updating to say it also fails when the file is not the installer that was asked for.

In the test, `ServeShort` only knows how to announce a length. I'm making `announced` a `std::optional<std::size_t>`, and when it is empty the helper serves through `set_chunked_content_provider`. The stall-or-close logic moves into one shared lambda taking `(offset, sink)`. That matches the chunked provider's signature, and the sized provider wraps it by ignoring the length argument. The existing `/cut` and `/stall` routes keep their current behaviour.

I'm adding two routes. `/empty` returns an empty body, and `/cut-chunked` sends 1000 bytes in chunks and then closes. The case table gains `/empty`, expecting a failure matching "empty file", and `/cut-chunked`, expecting a failure with an empty pattern, as `/cut` does. I expect that pattern accepts any reason, but I need to check how the test matches it. For the chunked cut, I'm probably relying on the HTTP layer to report a stream that ends without its final chunk as an error. The test pins that down, and if it passes without a worker change, the worker already handles it. Every case should still confirm that the target keeps its old contents unless the download is complete.